The test file that drives the program as a child process repeats the same popen-and-collect logic twice. One copy runs the GUI app with a display environment, and one runs the command-line tool inside a directory. Both copies pipe stdout, redirect stderr to a temporary file, read it back, delete it and decode the exit status. Keeping two copies means any fix or tweak to how a run is captured has to be made twice and can drift. Both helpers should share one way of running a command, with the same results as today.

Right now `zirudere` builds an env prefix that clears DISPLAY and WAYLAND_DISPLAY and either sets QT_QPA_PLATFORM=offscreen or unsets it. It appends ZIRUDERE_APP and the args, then adds `</dev/null 2>` and an error file named per process under testing::TempDir(). From there it popens the command, reads stdout in 4096-byte chunks, pcloses, maps the status through WIFEXITED/WEXITSTATUS (or -1), slurps the stderr file and removes it. `cliIn` does exactly the same thing for ZIRUDERE_CLI with `-C dir`, using `dir + ".stderr"` as its error file. The only differences between them are the command text and where stderr goes.

I'll pull the common part into one function, `runCommand`, that takes the bare command and the error file path. It appends the stdin and stderr redirections itself and returns a ProgramRun. I'm keeping the error file as a parameter rather than computing it inside. The two callers pick it differently on purpose: the app one is named by pid because CTest runs this file's tests side by side, and the CLI one sits next to its scratch directory. Folding one naming scheme into the helper would change where files land and could make parallel runs collide.

There's one placement issue. `zirudere` sits in an anonymous namespace near the top of the file. `cliIn` comes later, apparently inside a second anonymous namespace. Both anonymous namespaces in one translation unit are the same namespace, so defining `runCommand` just above `zirudere`, in the first one, makes it visible to `cliIn` further down. The redirections still end up after the args for both callers, as before. The std::array, fstream and sys/wait includes are still used by the helper, so the includes can stay as they are. Nothing outside this file should need to change.

Behaviour should be identical, so the existing tests are the check. The argument tests that go through `zirudere`, with and without the offscreen platform, and the CLI tests through `cliIn` should keep passing, and they should report the same stdout, stderr and statuses. I'd also confirm no stray `.stderr` files are left behind under TempDir or beside the scratch directories, since removing the file now lives in one place.